The command-line tool and the Python module each spell out, on their own, the names accepted for the dictionary format, the smoothing method and the primary-stress rule. Each front end has its own literal lists and its own mapping from name to value. Nothing keeps the two in step, so adding or renaming a choice in one place can quietly leave the other behind. We want one shared list of these names, used by both front ends, so they accept exactly the same spellings. The Python side should still raise its current ValueError naming the argument and the allowed choices.

Today the Python binding parses these options with a null-terminated array of C strings. `ParseChoice` walks the array, hands back the matching index, and each caller then turns that index into an enum. For the format it reads a parallel `kFormatValues` array. For smoothing it uses a ternary on `choice == 0`. For primary stress it uses another local array, `stress_values`. The tool's argument parser does the same job with its own if/else chains over string_views. So the spellings "auto", "cmu", "tsv", "kn", "wb", "one" and "any" are written out twice. Inside the binding, the link between each name and its enum value also depends on two arrays keeping the same order, and the smoothing ternary depends on "kn" staying first.

The cause is that no single place pairs a spelling with its value. The fix is to put name/value pairs in the trainer header, next to `TrainOptions`, since both front ends already include it. That header gets a small `NamedValue<Value>` struct, three constexpr tables and a lookup, `ValueNamed`, that returns an optional. Pairing each name with its value in one entry removes the index arithmetic entirely. I could keep the binding's own table and have the tool borrow it, but that would turn the binding's shape into the interface and still leave the enum mapping apart from the names. A function that maps string to enum per option would work too, but then nothing could list the allowed names for the error message. A table serves both the lookup and the listing.

In the binding, `ParseChoice` becomes a template over the value type. It takes a span of `NamedValue<Value>` and writes straight into the option field, so the `int choice` scratch variable and the tables `kFormats` and `kFormatValues` go away. The message still reads "%s must be one of %s, not '%s'" with each name in single quotes, separated by ", ". Because the names are now string_views, I build each quoted piece through `std::string(named.name)` instead of relying on null termination. The first entry is found by checking whether `allowed` is empty. In `Train`, I chain the three parses with `||` so the first failure returns nullptr with its error already set. Evaluate only parses the format. Template deduction from a C array into a span of `NamedValue<Value>` won't go through on its own, so I name the template argument explicitly at each call.

The tool's `ParseArguments` has to switch to `ValueNamed` with the same tables. It still returns false on an unknown value, so its behaviour stays the same. The span holds const elements and the tables are `inline constexpr`, which keeps them as one definition across translation units.

Edge cases are few. Matching is exact and case-sensitive, as it is now. An empty string matches nothing and gets the full list of allowed names. The value read from Python is a C string, which converts implicitly to string_view. Tests should check that every listed spelling maps to its enum in both front ends. They should check that a bad value raises ValueError with the exact message, for example that smoothing lists 'kn', 'wb'. They should also cover that a bad value for a later option in `Train` still fails once the earlier ones have parsed cleanly.